A playlist that is empty, or that lists only URLs, expands to nothing without any word. When no song is left to play, the run still ends as a quiet success. Each such playlist should be named as listing no song files. If nothing at all is left to play, the run should fail with the not-loaded exit code.

Today `expand` reads a playlist and passes each entry from `parse_playlist` straight to a recursive call. An empty list, or one whose URL entries were all skipped, yields no entries and no note of its own. `expand_arguments` then returns whatever was gathered. So with no files and only URL notes, exit_code stays 0 and the caller treats the run as a success. I'll keep the entries in a vector first. When it is empty, I'll add a problem "<path>: lists no song files". That note sits after any per-URL notes, because those come out of parsing.

Then, at the end of `expand_arguments`, if no files were gathered and args were given, I'll add "nothing to play" and fold kExitNotLoaded in through `first_failure`, so an earlier failure code is kept. I won't make an empty playlist fail on its own. An empty list next to a real song is only a note with exit 0. Empty args are left to the caller. The header comment and the exit_code comment need updating. Tests should cover three cases, each checking the order of the messages and the exit code: an empty list alone, a URL-only list, and an empty list beside a song.